The stem section of the report works out its earth-pressure cosine from member options that it rebuilds from the page settings. The forces and stress check it prints were computed from a separate derivation of those options. The printed pressures should use exactly the same options the calculation ran with, so the explanatory lines cannot drift from the numbers they explain.

Right now `stemOf` takes only the `PartForces` and calls `members::memberOptionsOf(c.opt)` again to build the `WallInput`. From that it gets `earthPressureCosine`. Meanwhile `memberPartPrint` derives its own options to evaluate the forces and the spacing, and `blockOf` derives them again for the stress block. The three derivations probably agree today, but nothing ties them together. If option mapping ever depends on state that changes between calls, or is adjusted in one place only, the stem's cosine and the printed M and S could come from different inputs.

I'm having `memberPartPrint` record the options it used in `MemberPartPrint`. I'm passing that whole record to `stemOf`, which takes both forces and options from it. `blockOf` receives the same options rather than recomputing them. Passing the record instead of a second parameter keeps the forces and options paired. A test should check that the stem section's cosine and force lines match those from the options stored on the record.